Now that the music stream really plays, the shell's music startup should use the stream's own loop flag instead of a private copy of its value. With music switched off, it should also not open or probe any music file. The aim is startup behaviour that matches the streaming interface and does nothing pointless when music is off.

StartMusic reads the "music" option and passes it to g_SoundManager.EnableMusic. It then always opens music.mp3 just to see whether the file exists. If the MP3 is missing, it checks musicOn and then tries the WAV stream. If the MP3 is present, it closes the file and checks musicOn again before sending the MCI open and play. So with music off, the probe still runs and the switch is tested in two places. The WAV path also calls PlayStream with a local kStreamLoop of 4. The stream header now declares STREAM_LOOP as the real dwFlags bit for looping. Keeping a separate number risks the two drifting apart.

I plan to return early when musicOn is false. Both branches then lose their musicOn checks, and the MP3 open stays only as an existence probe, which I will note in a comment. PlayStream gets STREAM_LOOP and kStreamLoop goes away. A test should check that a missing music file leaves the shell's music calls harmless. I probably also need a look at whether anything else relies on the probe running when music is off.